The schema preview code assigns a single char to a cell's letter. Crossword cells now have to carry more than one character, for example for a file format that stores multi-character entries, so the preview must still build and fill cells correctly once a cell's letter is a string rather than a char.

In `disegnaAnteprima`, every grid character becomes a `CasellaSchema`. A 'A'–'Z' character goes into `cella.lettera`, '*' marks the cell black, '.' leaves it empty, and anything else clears the surface and stops the preview. If `lettera` becomes a `std::string` so cells can hold multi-character entries, assigning a bare `char` probably no longer expresses the intent: it either fails to compile or relies on the string's char assignment. So I build `std::string(1, ch)` explicitly. The classification of characters stays exactly the same, and a one-letter cell still holds one letter.

I also add the include for the trmo format header, since the preview will probably need to handle that format next to the plain text grid. Other code that reads or writes `lettera` still needs a look for char-based comparisons. A test should check that a grid of letters, '*' and '.' produces cells whose letters are one-character strings, and that an invalid character still aborts.